A termination signal, Ctrl+C, or a close when the unattended frame count runs out goes through the same path as a close on an error. The report says only "without question" and cannot tell an outside request from a failure. Signals are also handled only from a certain point in the start, so a signal earlier may end the process on the spot. SIGINT and SIGHUP are caught even when the starter chose to ignore them, as nohup or a background job does. A signal at any step of a start should end the run cleanly with status 0, and the report should say what caused the close.

Today the close channel has two kinds: CLOSE_USER, which may ask the quit question, and CLOSE_FATAL. PostSignalCloseRequest posts CLOSE_FATAL so that nothing is asked. The cost is that the close handling reports such a close exactly like an error. It probably also counts it where fatal closes are tracked, which still needs a look in PostKind and WasFatalCloseRequested. InstallCloseSignal and TakeCloseSignal live beside the single-instance lock. They catch SIGTERM, SIGINT and SIGHUP unconditionally, keep a single flag that taking clears, and so cannot tell a later step that a signal was ever seen.

I want a third kind, CLOSE_SIGNAL, placed between the other two so that coalescing to the strongest pending request still picks the fatal one. The numeric order of the enum has to match how PostKind compares kinds. I am also moving the signal handling into this close-request unit, because a signal is just another source of close requests. That lets it be installed first thing in the program, before the instance check, the logs, or the window exist. The handler only sets two sig_atomic_t flags. The pending one is cleared when taken. The seen one stays set, so that a later start step can end instead of going on, and the report can say "on a termination signal" rather than "as the unattended frame count ran out", since both of those use the same kind. When installing the handler, I skip SIGINT and SIGHUP if their handler is already SIG_IGN. ResetCloseSignal is there so tests can clear the flags.

The close handling in the main window needs a wording for each kind in the report line. A test should hold the real program at each named start step, send SIGTERM, and check for exit status 0 and an empty stderr. Once the logs exist, it should also check for the "termination signal" report line and that "by the player" never appears.